The app now reads and writes the window style through the pointer-sized window-long calls, and it needs the Win32 call that turns a client rectangle into a window rectangle. The browser canvas platform offers only the 32-bit style calls and nothing for the rectangle, so the app no longer builds against it. It should build and behave as before.

Today this platform keeps the canvas style in a file-level LONG. GetWindowLongA returns it only when host_canvas finds the handle and the index is GWL_STYLE. SetWindowLongA stores it under the same condition and returns the previous value. The app is switching to GetWindowLongPtrA and SetWindowLongPtrA with LONG_PTR values, and the SDL platform and the test fake are switching too. I rename the pair here and widen the stored style to LONG_PTR rather than keeping both pairs, since nothing should still call the 32-bit ones. That needs a check across the project.

The rectangle call is simple on a canvas: it has no frame, so the client area is the whole rectangle. It leaves the RECT untouched and returns TRUE, or FALSE when given a null pointer. The style and menu arguments don't matter here. A test should pin down several things: a style written to the canvas handle reads back unchanged; a non-canvas handle or another index gives 0; and the rectangle call leaves its input as it was.